The scripted driver that runs the app headlessly can open files and folders and run command ids, but it has no way to make a given picture the current image. The filter commands (blur, sharpen, custom filter and the rest) work on the current image, so they cannot be exercised from a script today. I want a driver option that loads a picture file and makes it the current image, the same as choosing its tile in the list would.

The driver's argument loop handles --file, --folder, --color, --set and --screenshot through a shared branch that reads a value. None of these puts a picture into the document's m_pImage, and the filter commands registered by RegisterFilterCommands need that image. HistoryStep::Record and RunHistoryStep, for example, return early when m_pImage is null. So I'll add an --image PATH option. It takes a value, fails through Usage when the value is missing, and builds a CRkImage from it with LoadFile. If the load fails, the image is deleted and Usage reports "cannot read" with the path. On success, CLumarcDoc::ResetImage hands the image to app.Document()->m_pImage, which probably frees the previous one. I use that instead of assigning the pointer directly.

Choosing a tile also refreshes the view. So when g_pView exists I call UpdateZoom, UpdateScrollSizes and InvalidateAll, and then processEvents so that a later --screenshot shows the new picture. This option gets its own branch because its loading and error path differ from the other valued options. The header comment needs a matching entry, and the driver needs the document, view and image headers. A test should load a picture, run a filter command id, and check that a history entry appears. It should also check that a bad path or a missing value ends with the usage error.